Text pasted into the grid with Windows (CR LF) or old-style (lone CR) line endings leaves carriage returns inside cells, because only LF ends a line. The paste fuzzer misses this since it checks only the grid's size afterwards. It should also catch any line-end or tab character that lands inside a cell.

The harness builds a grid, pastes the remaining input bytes as text at a start cell (the first two bytes probably choose the start and size), and then checks only that `GetRowCount` and `GetColumnCount` are unchanged. The paste code splits lines with `find('\n')`, so in CR LF text each line keeps a trailing `\r` that gets stored in the cell. A lone CR never splits a line at all. I am changing the paste to end a line at LF, CR LF or a lone CR. Tabs already act as field separators within a line, so no field should ever contain one.

The harness should state that rule for every cell, not for one sample. Right after the size check, I loop over all rows and columns and `Check` that `GetItemText` contains none of "\r\n\t". The check has to cover the whole grid because the start cell is arbitrary, and cells outside the pasted area must stay clean too. The input can also mix endings, contain empty lines (which become a " " field), or run past the last row or column, where the text is dropped. Checking every cell after each input costs rows times columns, which should be fine for grids of fuzzer size.